The screenshot test is weak. It grabs the whole main window and only checks two things: that the image is the window's size, and that it has more than a few colours. Window chrome or some other widget would satisfy both, even if the PIN view or the session view drew nothing. It also waits a fixed fifth of a second "to let layouts settle", which slows the test and reads as a guess.

I want the test to prove that each view is actually shown inside the window and draws its own content there. The test should still save full-window screenshots when asked to.

Right now `shoot` calls `pumpUntil` with a predicate that is never true and a 0.2 timeout. That is just a sleep that keeps pumping events. It then grabs `nib.window` and returns the whole image. The test compares that image's size with the window size times `devicePixelRatio()` and counts colours. The size check proves almost nothing. The colour count runs over the whole window, so frames and other widgets count toward it, not the view under test. That is the gap: a blank PIN view in a busy window passes. Even `EXPECT_NE(sessionImage, pinImage)` only shows that the window changed, not where.

My plan is to pass the view's widget into `shoot`. The function still saves the full grab when `QUILLARAN_SCREENSHOT_DIR` is set, because a full screenshot is what a person wants to look at. It then checks that the view is visible and that `nib.window` is its ancestor, with the file name in the failure message. Finally it crops to the view's rectangle and returns that. An alternative is to grab the view widget directly. But that renders the widget on its own even when it is not in the window, which is exactly what I want to rule out. Cropping the window grab keeps the question as "what the user sees in the window".

The crop has to handle high-DPI displays. The grab is in device pixels, so I map the view's origin to window coordinates with `mapTo` and scale both the origin and the size by the window's `devicePixelRatio`. With the crop in place, `colours` measures only the view's area. I'll extend its comment to say an empty view is plain background. I'll replace the fixed wait with a single `testing::pump()`. For the session view, the earlier `pumpUntil` on the mirror button text already waits for the real state. I'll rename the test to say what it now pins down: each view renders its content in the window. The colour threshold and the difference between the two images stay as they are.